When a print run is started from the print-options window, the designer widget is disabled while that window is open. If the user then presses Cancel in the progress window, the run must still stop cleanly. The progress window must be usable, and the designer must end up in the same enabled or disabled state it had before the run. Today only the enabled-designer case is covered.

The cancel test currently loops over origins 2 and 3 with the designer always enabled. It clicks cmdCancelar in the progress window just before card 3 is drawn. Afterwards it checks that Status_Impressao is 4, that three cards were drawn, that both windows are gone, that the cursor is normal, and that b.desenho.isEnabled() is true. That last check hides an assumption. The run probably disables the designer during printing and then re-enables it unconditionally. That fits the normal case, but not when the print-options window had already disabled the designer. A disabled parent could also leave the progress window's Cancel unclickable, depending on how the progress window is parented. So the run code probably has to save the designer's prior enabled state and restore it rather than force it on. The progress window must also stay interactive whatever the designer's state is.

In the test, I turn the loop into pairs of origin and initial enabled state, covering all four combinations. I add a SCOPED_TRACE for the flag and call setEnabled before running. Inside the callback I assert that cmdCancelar isEnabled before clicking it. At the end I expect isEnabled to equal the initial state instead of being true. The other checks stay as they are, including the page contents for origin 2.